The directory reader lets callers check an entry's local header, but gives them no way to move to where the entry's data actually begins. Callers must add offsets and the archive prefix themselves in 32 bits. With extreme header values that sum can wrap to a small position and read unrelated bytes. Callers need a positioning call that cannot wrap, plus clearer documentation of the existing calls.

Today `CheckLocalHeader` hands back `variableSize` and `localExtraOffset`. From those a caller has to work out the data start as `localHeaderOffset + 30 + variableSize`, add the reader's prefix, and then seek the source. The reader probably keeps the prefix as `prefixBytes`. Seeking takes a `uint32_t`, so a corrupt or hostile central entry can push the sum past 32 bits. The position then wraps to somewhere near the start of the archive. I want one reader-level entry point that takes a `uint64_t` archive offset and adds the prefix itself. If the result doesn't fit, it parks the source at the largest position instead of truncating. Clamping beats returning an error because the memory `SourceRead` already yields nothing whenever `position` is at or past `length`. Every later read then simply comes up short, and callers handle that path anyway.

While I'm in the header, I'm documenting what `FindEndRecord` returns now. It gives the last signature within the final 65535 bytes, or 0 for none. A signature at position 0 is also reported as 0, so callers should know that 0 is ambiguous. I'm also noting that `CheckLocalHeader` returns `ReaderBadArgument` without a current entry and that its extra offset is an archive offset. Tests should cover two things. An archive with leading prefix bytes should read the correct entry data through the new call. A local header offset near the 32-bit limit should produce zero-item reads rather than bytes from the start of the archive.